The folder copy's file scan reads each file's attributes and its destination probe through a background read-ahead. That machinery is a lot to carry for this one loop: a separate reader, a parallel set of non-raising host calls, index bookkeeping to match results to files, and care to make each failure surface at the right place in the scan. I want the scan to query the filesystem directly for each file, at its place. The observable results must not change: the same error numbers for missing or unsuitable entries, and no hang on a FIFO at the destination.

Today `copyLevel` builds a list of pointers to the names of the matching files and hands it to a `MetadataAhead` held in a `std::optional`. A `taken` counter gives each file its index, and `readAttributes` and the up-to-date probe call `ahead->attributes(file)` and `ahead->probe(file)`. After the loop, `ahead.reset()` has to run before `entries` is cleared, because the reader points into it. To serve that reader off the main thread, the filesystem layer splits `attributes` and `probe` into `hostAttributes` and `hostProbe`, which return an error number instead of raising. The loop already knows `sourceDir`, `destDir` and `entry.name`, so all of this indirection exists only for the read-ahead.

I'll call `fs.attributes(sourceDir, entry.name)` and `fs.probe(destDir, entry.name)` inside the existing `readAttributes` lambda and `resumeNext` callback. That drops the pre-scan list, the `taken` index, the reset, and the `<optional>` and lookahead includes. Simply bypassing the reader and leaving it in place would keep dead code around, so I'll remove it. The two `FileSystem` methods then go back to raising directly: `fstatat` with `AT_SYMLINK_NOFOLLOW` through `raiseErrno(errno, Missing::File)`, and a non-blocking, no-follow `openat` whose result goes through `regularFile`. I still need to confirm that `regularFile` raises the same numbers `hostProbe` returned, including `ErrPathFileAccess` for a non-regular file. The two host functions and their declaration go too. I also need to check whether anything else includes the lookahead header before deleting it.

The read-ahead test, which compared the reader's results against direct calls, goes with the reader. What still has to be pinned down is that the direct calls behave as before. That test expected five 53s (four failed probes and one missing source) and two 75s, for a folder and a FIFO standing where a destination file belongs. A direct-call test should keep checking those outcomes, and should check that the FIFO probe returns rather than blocks.